When the database session drops in the middle of work, the PostgreSQL executor can get the outcome wrong. A statement that already reached the server may be sent again on a new session, so its effect can happen twice. An outer transaction may report a successful commit even though a nested step lost the session, or failed and swallowed its error. A session the server ended while it sat idle is not noticed before the next statement goes out. The executor should report each loss exactly once, never repeat work the server may have kept, and recover cleanly only when nothing was sent.

The executor installs a notice processor that discards every notice. When the server ends an idle backend, for example through pg_terminate_backend, it sends a FATAL error that libpq delivers as a notice, and that message is thrown away. PQstatus also keeps saying CONNECTION_OK until input is read. So before a send, Send cannot tell a session that is already gone from one that drops while the statement is in flight. Whatever recovery depends on the retry flag probably has to guess which of the two happened. I still need to look at the rest of Send for that.

The cases that matter differ only in timing. If the session was found ended before anything was written, a statement outside a transaction can be run on a fresh session, and nothing is lost or duplicated. If the statement reached the server and the answer never came, the server may have run it and kept it. The test procedure s1.scrie_si_cade shows this: it inserts, commits inside the procedure, and then terminates its own backend. Resending that statement would write the row twice. Inside a transaction the work went away with the old session, so the caller must get 08006 and the transaction has to be marked lost.

I am choosing to detect the idle case up front rather than relax the retry rule. A blanket "retry on connection failure" is what the retry flag invites, but it is exactly what duplicates a CALL that had already committed. Checking PQstatus alone is not enough either, because it stays OK until input is consumed. So the executor needs a notice receiver that flags FATAL and PANIC severities. It also needs a small check that consumes pending input, parses it without blocking, drains notifications, and then reads that flag and the status. If the session has ended and depth_ is above zero, lost_ is set. If retry is false, the call fails. Only a retryable statement outside a transaction reconnects and reruns its session setup.

Nested steps are the other half. An inner step that loses the session at its own commit and rolls back must not let the outer commit pass. The same holds for the change-audit path through NotifyModif, where the session drops while the log scrolls from the PARTENERI row to the ALTA row. That path shows one dialog and must keep the in-memory log intact, because the server took none of it. The third case is an inner error that is caught without a step of its own. PostgreSQL answers COMMIT on an aborted transaction with a rollback rather than an error, so the executor probably has to turn that into 25P02 itself.

For the first test, each case should start an outer transaction and insert codpart 70, then run the inner step. The outer commit must throw with the expected SQLSTATE, and TransactionDepth must be back at zero. Rows 70 and 71 in parteneri and the pass_modif audit rows together must count zero, and the log must still hold two records.

For the second test, Execute, ExecuteDirect and CallProc must each throw 08006 and leave exactly one s1.urme row under their own name. After that, terminating the idle backend and running an insert must give exactly one 'inactiva' row and a different BackendPid. tmp_selectie must also be queryable, which proves the new session was set up.